Motion-sickness channels (weighting Wf, code 5) need checking end to end. The Wf filter needs a longer settling head than the other time-domain weightings, so a channel has to be evaluated with the head its own weighting needs. Two-minute recordings at the filter's design rate and at a low rate such as 60 Hz should give the a_w and VDV of a steady sine weighted by the analogue Wf of ISO 2631-1. Separately, looking up a weighting's magnitude should need only the weighting code and the frequency, not a standard number.

The channel pipeline tests compare computed values against closed forms. They scale each sine's amplitude by the weighting's magnitude at its frequency, which they get from `WeightingMagnitude(standard, weighting, f, w)`. The first argument is always a standard number, 2 in these tests. The weighting code already fixes the response, so the standard only adds noise to every call. Elsewhere in the project that helper is changing to take just the weighting code and frequency. The two call sites in this file, in `SinesGiveTheClosedForms` and `RunningRmsIsCachedWithItsResults`, need to drop the leading 2 and otherwise stay as they are.

The real gap is Wf. Its filter row needs a pre-run twice as long as the other rows, and nothing here pins down that a channel reads the head its own row needs rather than a shared one. If the shorter head were used, the filter would still be settling when the characteristic values start. a_w and especially VDV would then drift from the steady-state closed form. I want a test that would fail in that case.

I'll synthesise two-minute recordings with three Wf channels, each with a different low sine: 0.16, 0.25 and 0.5 Hz, with amplitudes 1.0, 2.0 and 1.5 and scale 0.0001. All three axis weightings are set to 5. The recording's pre period is 30 s, so the characteristic values cover the remaining T = 90 s. I pick two rates. At 2734.718 Hz, the filter's design rate, the 30 s head is longer than either pre-run. At 60 Hz it is shorter than both. Between them they cover a head that fully contains the row's pre-run and one that cannot. After converting each file with `TNewBuf::Convert` and running `TCalc::CalcChannel` with weighting 5, I check two values. `Values[2]` is compared with b/√2 at 1 %. `Values[4]` is compared with the VDV of a steady sine, (3/8·b⁴·T)^¼, at 2 %. The slightly looser VDV tolerance allows for fourth-power sensitivity to any small settling leftover.

For b I don't use `WeightingMagnitude`. Using the routine under test to compute its own expectation would hide a wrong Wf response. Instead I take the analogue transfer function straight from the standard through the test helper `test::AnalogueWeighting(5)` and `test::AnalogueMagnitude`, which the weighting-magnitude tests also use to check every time-domain weighting across a wide band. That is why the new include for the analogue-weightings header is needed. The expected values then come from ISO 2631-1's Wf, independent of the project's own tables.

Edge cases follow from the test's shape. Sample counts come from `llround(120·rate)` and the pre from `lround(30·rate)`, so the non-integer design rate still produces whole counts. `CurrentFile` is set to each file index in turn, so the two files are evaluated independently and the 60 Hz case cannot reuse state from the first. At 0.16 Hz a 90 s window holds only about fourteen periods. That is enough for an rms to within the tolerance, but it is one reason I don't go below 1 %.

Beyond this file, the other callers of `WeightingMagnitude` need the same signature update. The ISO row table probably needs a Wf entry, or one expressed in its new zero/pole form, for the magnitude lookup to work with code 5. The per-row pre-run selection in the channel calculation is the behaviour this test is meant to hold in place.